Several everyday annoyances in the main window make users lose typed work or leave them confused. Choosing a stored customer and then typing on wipes fields the user changed by hand. Picking who prepared the offer overwrites a project name the user typed. Open, Save, Print, Exit and Calculate have no keyboard shortcuts. The user's manual fails silently when no PDF viewer is installed. On a 1366x768 screen the pages need horizontal scrolling. Bad input should always be told to the user and marked, and the person dialog should open centred over the window.

Today the project page overwrites the project name with the chosen person's initial whenever `cbPreparedBy` changes, whether or not the user typed a name of their own. The customer look-up also has no record of which fields it filled itself. `UsersManual1Click` hands the manual to `QDesktopServices::openUrl`, ignores the result, and gives no feedback when nothing opens it. `showInStartState` maximizes only when the saved window state says so, so a small screen gets a window larger than itself and scroll bars. The File menu sets a shortcut only for New.

The fixes belong in the main window and project page: track looked-up values, keep a typed project name, add shortcuts, report a missing viewer, and maximize when the screen is too small. What I have to add in this test file is end-to-end checks, driven the way a user works. That means real key clicks into the line edits, triggering the actions, and catching the modal dialogs.

For the customer look-up I check four things. Typing an unknown name like "Beta" must leave the description and the pre-typed customer texts untouched. Typing a stored one like "Alfa" fills City. After the user edits Phone, typing " Sp." clears City and Street, which were looked up, but keeps Phone. The contact person's first name is not part of the customer record, so it must stay.

For the prepared-by combo, the project name follows the initial while the user has not typed one. It stays put once they have, and it follows again after they clear it. The chosen person's initial must still be written to the contact settings even while the typed name is kept.

In the type tree, ticking one size gives a partial tick on the type and on its family. Ticking the partial type then ticks every size.

For the manual I need to make the open fail on purpose. The existing URL catcher can only record URLs, so I use a replaceable opener that returns false. I run this for English, Polish and Russian, each with a Manual.pdf written into its language folder. The test checks three things:
- the opened path is the manual's path;
- exactly one message is shown;
- the message contains a language-specific word and the file's path.

The production side converts the path with `QDir::toNativeSeparators`, which probably matches the `fs::path` string on both platforms, though this is worth keeping in mind on Windows.

`QApplication::beep` cannot be observed directly, so the beep also needs a hook. I will check that typing "3a0" into the capacity field beeps once and the text starts with "30". The hook must be reset afterwards so later tests are unaffected.

For the temperature case, I type a hot inlet of 60 and trigger Calculate1. There must be exactly one message. The hot inlet and cold outlet must show red text and the cold inlet must not. Focus must be back on the hot inlet after processing events.

The person dialog is modal, so a polling `QTimer` finds it by object name, records its frame geometry and clicks OK. I allow an offset of at most 8 pixels (Manhattan distance) between its centre and the window's centre, which tolerates frame rounding.

For layout, I resize the window to 1366 by 768 minus 40 for a panel. For English and Polish, each of the four pages must be a `QScrollArea` with no visible horizontal scroll bar, and the type tree must have none either. The failure message reports the needed and available widths so an overflow is easy to diagnose.

Last, a fresh `MainWindow` with empty settings must come up maximized. This relies on the test screen being smaller than the layout needs, which is an assumption about the environment that I should keep an eye on.